A genotype file name that contains control characters, such as a line feed, tab or escape byte, can break its own line in the result file and screen echo. The maintainers want those characters written visibly in the echo. With that in place, a rerun check must still compare names correctly. As things stand, a rerun would wrongly report that the earlier results belong to other data.

In check_earlier_results, the earlier run's recorded genotype file name is compared with the current options.dataname. Both sides go through file_name_part, so only the name part is compared and a different working folder does not matter. The parameters section of the result file is starting to write dataname through visible_text, which turns control bytes into \n, \r, \t or \xHH. So what gets recorded for a name holding such bytes will be the escaped form. Comparing it with the raw current name would then always mismatch, and the run would stop as if the data had changed.

My fix is to apply visible_text to the current side after file_name_part. That way both sides have the same form as the file text. The order matters. Escaping writes backslashes of its own, so escaping before splitting could give a different result. Still, splitting the raw name first is clearer. Ordinary names, including UTF-8 names and names with backslashes, come out unchanged, so existing result files still match. A test should check that a dataname with an embedded line feed matches its own earlier recording.